The input tests carry their own code for pulling the game's output lines out of a player run: it keeps only the lines that start with the "[игра] " prefix, strips that prefix, and drops the "ready" line. Other test files that check what the game prints need the same extraction, and copying the prefix handling into each of them would let the copies drift apart. The extraction should live in one shared test utility. The input tests should keep exactly the filtering they have today, including leaving out "ready", and every current expectation should still pass unchanged.

Right now the input test file has a local `game_lines(const PlayerRun&)`. It walks `test::lines_of(run.out)`, skips any line that does not start with "[игра] ", takes the rest after the prefix, and keeps it unless it equals "ready". Five tests compare its result with hand-written vectors: scripted presses, the README key codes, real keys and wheel, pointer lock, and window resize. The logic is small, but the prefix is the game's output convention rather than anything specific to input. Other runner tests that look at game output would end up writing the same loop again.

I'm adding a shared `test::game_lines(run)` next to `test::lines_of`. It keeps only the prefixed lines and strips the prefix, and it does not filter anything else. Filtering "ready" is a concern of the input tests: they care about event lines and treat the startup handshake as noise. Other callers will probably want to see "ready" or assert on it. So the shared helper returns every game line, and this file removes "ready" itself with `std::erase`. The old loop already dropped every line equal to "ready", not only the first one, and `std::erase` removes all matching elements too, so the behaviour is the same. The file already depends on C++20 through `starts_with`, so `std::erase` adds no new requirement.

I'm renaming the local function to `input_lines`. Keeping the name `game_lines` next to `test::game_lines` would be confusing, because two functions with the same name would return different things: one keeps "ready" and one drops it. Unqualified lookup inside the test file could also pick the wrong one if the file ever uses the `test` namespace. The new name says what the function is for, and I'm updating all five call sites. I'm also keeping the comment above it, since it still describes the result: the game's lines without the prefix, minus "ready".

One edge case needs care. The shared helper has to match the old loop exactly. It must test for the full prefix including the trailing space. It must not trim or otherwise touch the rest of the line, because several expectations end in a trailing space, such as `keydown KeyW "w" `. Any whitespace normalisation there would break those comparisons. It also has to read `run.out` and not `run.err`, since the resize test checks stderr separately for "Resized 400×300".

For testing, the existing expectations are the check. They already pin the exact event strings and their order, so if they pass unchanged, the shared extraction and the local "ready" removal together reproduce the old filtering. I don't plan a separate test for the shared helper unless other callers come to depend on details such as keeping "ready". If they do, a small test in the utility's own suite would be worth adding.